The evaluation graph's markers are meant to show a tip on hover, such as the ply, the verdict and the piece that will be lost, but in practice the tip often never appears. The graph sits beside the board, and the board usually has the focus. Markers that land on the top or bottom limit (a mate, or 0%/100% in win-chance mode) are also cut in half by the plot edge. Resting the mouse on any marker should show its tip even while the board has focus, off-marker spots should show none, and edge markers should be drawn whole.

Right now each scatter series in `markers_` has its `QScatterSeries::hovered` signal wired to `showMarkerTip`. That slot calls `QToolTip::showText` at `QCursor::pos()` when the mouse enters a marker and `hideText` when it leaves. This depends on the chart's own hover detection. It also shows a tip in a widget that is usually not active, because the board beside it keeps the focus. Qt normally suppresses tooltips for widgets in an inactive window, so the tip either never shows or shows erratically. Tying the tip to enter and leave also ignores Qt's usual tooltip timing and the rule that a tip hides when the mouse moves off.

I want to drop the hovered connection and handle `QEvent::ToolTip` on the chart view's viewport. The window already has `eventFilter` installed there for clicks, so this fits naturally. The help event carries both the local and the global position, so I need a hit test. I'll add `markerAt(QPoint)`, which walks every point of every marker series and maps it through `mapToPosition`, `mapToScene` and the view's `mapFromScene` into viewport coordinates. It keeps the nearest point within a reach of about a marker's radius plus a little, compares squared distances, and returns its rounded x as the ply, or -1. On a hit I show `markerTip(ply)` at `globalPos()` with the viewport as the owner. On a miss I hide the tip. Either way I consume the event. Setting `Qt::WA_AlwaysShowToolTips` on the window lets the tip appear even though the board holds the focus. `showMarkerTip` goes away, and the header declaration changes to match.

I considered keeping the signal and just adding the attribute. But `hovered` only gives the series point, not a reliable screen position, and it fires outside Qt's tooltip cycle, so the tip would still fight with normal tooltip behaviour. Hit-testing against the markers myself is cheap, because there are only a few markers. It also makes the behaviour testable with a synthetic help event. When points of different kinds overlap, the closest one wins. Exact ties keep the later one, because the comparison is `<=`.

For the clipping, `redrawEvaluation` currently sets the range to exactly 0..100 or -kLimit..kLimit. A marker on a limit then has half its disc outside the plot area. I'll widen the range on each side by the span divided by 40. Doing that with a tick count would put the ticks on odd values. So I'll switch the axis to `QValueAxis::TicksDynamic`, anchor at 0 or -kLimit, and use an interval of 25 for chance mode and 1000 for centipawns. That probably reproduces the old 5 and 7 ticks, but the 7-tick case depends on what kLimit is, so I should check that 1000 divides it. Other code may read `evaluationY_->min()` or `max()` as the limits, and the clicking via `plyAt` and the alignment of the plot areas also need a look under the wider range.

The markers are still attached to `evaluationX_` and `evaluationY_`, so mapping through the marker series gives the same positions the chart draws. The `const_cast` is needed only because `mapToPosition` takes a non-const series pointer.

The test should build a graph with a known marker, for example one at ply 1 near -2000. It should send a `QHelpEvent` of type `ToolTip` to the viewport at that point's mapped position, then check that `QToolTip::isVisible()` is true and that the text reads "1手目 大悪手\n△５五歩で銀を取られます". A second event at ply 2, where no marker sits, should make the tip hide. The check should wait for that, since hiding can be deferred.